Tessary needs to be reachable from an outside MCP server, which should be able to find each running instance, read its project, and check and replace that project. It must also stop being reached once the instance is gone. Adding this exposes several existing weaknesses. The LV2 description build step cannot tell that it is running, so it would write into the user's folders. A Section picked in the UI can race the Section parameter. A Section that loops exactly on a block boundary leaves notes hanging. Parsing MIDI input can allocate on the audio thread. The message thread can stall behind a large state restore.

Nothing in the processor connects to an outside MCP server today. The only guard against doing user-side work during the LV2 description build is `isDescriptionBuildStep`, and it compares `juce::File::currentExecutableFile` with "juce_lv2_helper". Inside a plug-in, JUCE's notion of the current executable is the plug-in's own library, so the check probably never matches. Once the constructor creates a bridge that makes an instance folder under the user's config directory, the build helper would do the same. I'll ask the system for the process's program instead: read `/proc/self/exe`, and fall back to `program_invocation_short_name` when readlink fails. That needs `<unistd.h>` and `<cerrno>`. The bridge is built only outside the build step, like the update check.

The bridge works purely in JSON through callbacks. `exportJson` encodes `getProjectCopy()`. `validateJson` decodes into a scratch project and changes nothing. `applyJson` goes through `applyPortableProject` as an undoable edit, so MCP changes land in the undo history like user edits. `describe` fills in the presence data: product, version string, identity name, active Section name and Section count. `onApplied` sends a change message so the editor refreshes. In the destructor the bridge is reset first, while everything its callbacks reach still exists, and that removes its instance folder. Because the bridge's timer runs on the message thread, I'm also removing the `writerLock` from the `SnapshotReclaimer` timer. Reclaiming is safe beside a writer, and the message thread should not sit waiting while the host's thread restores a large state.

The Section parameter's `getText`, `getValueForText` and `getAllValueStrings` currently copy the whole project on every call, and hosts call these often. I'll add `getProjectSnapshot`, which returns the published `shared_ptr`, so each call reads one consistent snapshot without copying. Before the first publish that pointer is null, so a small `sectionCountOf` helper treats null as zero Sections, and `nameOfSection` takes a pointer and falls back to "Section N".

`setActiveSectionIndex` has a real ordering problem. It stores `requestedSectionIndex` before `replaceProject`, and `applyProjectInternal` publishes the snapshot before `setParameterForProject` moves the parameter. A block can take the request while the parameter still holds its old step, and then treat the later parameter move as the host's own choice. On failure the store is undone, but the audio thread may already have seen it. I considered storing the request after `replaceProject` returns. That leaves the same window in the other direction. So the index waits in `pendingSectionRequest` and is handed over inside the apply step, directly beside `setParameterForProject`, with the publish moved after both. A failed replace never stores it, and the pending value is cleared either way.

On the audio thread, `metadata.getMessage()` builds a `MidiMessage`, which allocates for long system-exclusive events. I'll read the raw bytes instead and skip events shorter than 3 bytes so nothing is read past the end. The decoding keeps the old meaning: CC 123 or 120 means all notes off, and a note-on with velocity 0 counts as a note-off. The channel is the low nibble plus one. Transport reading moves into `hostTransport`, which is set up with an LV2 flag. It probably keeps a running position for hosts that report one only partly, and that still needs a look. In `walkSectionEnds`, notes were released only when the next Section differed. When one Section loops and its pass ends on the block boundary, the scheduler restarts at beat 0 and held notes never come due. Releasing once whenever any end was crossed fixes that.

Tests should check several things. A hosted plug-in should publish one instance folder with a correct presence file, answer requests, and remove the folder when unloaded. The build helper should create no folders. A looping Section whose pass ends on a block boundary should emit note-offs. A Section chosen in the UI should win over the old parameter step. System-exclusive and short events in the input should be ignored cleanly.